The resave and convert commands both take an input path, an output path and an optional `--to text` or `--to binary`. Each one parses these arguments on its own, using nearly identical code. The two copies can drift apart. If a message or rule changes in one command, the other can quietly keep the old behaviour.

Both commands should accept the same arguments and report the same usage errors. Resave should still keep a template's existing format when `--to` is not given. Convert should still insist on `--to`.

Today `runResaveCommand` loops over its arguments and collects paths. It turns `--to text` or `--to binary` into a `TppFormatType` (`ftASCII` or `ftBinary`). It rejects any other `--`-prefixed option and requires exactly two paths. `runConvertCommand` has the same loop with the same messages, except that it stores a `StreamForm`. The only real difference between the two is the type of the result. That makes the parsing easy to pull into one shared parser that both commands call.

The parser should give back the in path, the out path and an optional `StreamForm`, or report a problem string that each command passes to its own `usageError`. I'm choosing `StreamForm` rather than `TppFormatType` because it is the neutral one: it belongs to component streams, not templates. Resave then maps Text to `ftASCII` and Binary to `ftBinary` itself.

Where resave now calls `SetFormat(format.value_or(reportTemplate.Format()))`, I will call `SetFormat` only when a form was given. The old call set the template's own format back onto it. That was probably a no-op, but I still need to check that `SetFormat` has no side effects worth keeping. Convert keeps its own check that a form is present, since only convert requires one.

To keep the rest of both functions untouched, I'll rebuild the `paths` list from the parsed in and out. The new source file probably also needs adding to the build.

Tests should pin down that both commands give the same usage errors:
- a bare `--to` at the end
- a `--to` value other than text or binary
- an unknown option
- the wrong number of paths

They should also pin down that resave without `--to` keeps the template's existing format, and that convert without `--to` still fails with its own message.